Our test fixtures can leave a whole NGD file out of a generated folder, but they cannot leave out individual columns of a file's main table (the link, speed or restriction table). Real-world files sometimes lack columns, and we need to test how the reader copes with that. I want a fixture to name, per file, columns that are simply absent from the written GeoPackage table. The shared row writers must keep working unchanged: a value set for an absent column is quietly dropped instead of raising the "No column" error.

Today the table writer builds the layer from the full list of column definitions it receives. Every setter (Text, Int, Real) resolves the column through Index, which looks in FIndexCache and then asks the feature for the field index. If the field is missing it throws a logic_error saying "No column" plus the name. That check is useful because it catches typos in the writer functions. But it means I can't drop a column from the schema without also rewriting every WriteLink/WriteSpeed/WriteRestriction path that sets it.

My plan is to give the TTableWriter constructor a set of omitted column names and keep a copy as FOmitted. At construction I erase those names from FColumns, so the layer never gets them. In Index, a missing field is an error only when the name is not in FOmitted. An omitted name caches and returns -1, and each setter returns early on a negative index. The alternative would be to filter columns in every caller, or to make the row writers check each column. That would spread the logic across many functions and weaken the typo check for everything else. Keeping it inside the writer leaves the row writers as they are, and the error still fires for names that are both unknown and not omitted. Caching the -1 in FIndexCache is fine, because the early-return checks come after the lookup.

OpenTable needs to take the same set and pass it through. Both it and the constructor default the set to empty in the header, so existing callers, including OpenNetworkRefTable, keep their current behaviour. The fixture gains a map from file kind to omitted names, and WriteTable looks up the entry for the file, passing an empty set when there is none. I still need to check whether any setter besides Text, Int and Real, such as the geometry or core-column paths, goes through Index and also needs the negative-index guard. It is also worth checking how omitting a core or geometry column would behave.

A test should write a fixture with one column omitted from, say, the link table. It should check that the GeoPackage layer lacks that field while the others are present and filled. It should also check that the reader under test handles the absence. A second check should confirm that setting an unknown, non-omitted column still throws.